The application's window icon is built at start-up by adding all four PNG sizes (16, 32, 48 and 64) to a QIcon, and Qt decodes each picture as it is added. The larger sizes serve the desktop's icon theme, not window frames. Setting the icon should no longer delay the first paint of the first window.

Today setUpApplication builds a plain QIcon and calls addFile for each of the four resource PNGs. The existing comment says Qt decodes each picture as it is added. That means all four images, including the 48 and 64 pixel ones that a window frame never uses, are decoded before the first window appears. I can't stop the larger sizes from being offered, because the desktop's icon theme wants them. What I can change is when they are decoded: only when the platform first asks for a pixmap.

So I am adding a small QIconEngine subclass, LazyIcon, in its own header. It takes a list of file and size pairs and hands it to QIcon, which takes ownership of the engine. The engine probably needs to report the available sizes without decoding anything, load a pixmap on the first request for a size, and cache it afterwards. That engine still needs a careful look for how it picks the nearest size and whether it handles a missing file.

A test should pin down two things. Creating the icon decodes nothing. A request for each listed size returns an image of that size.

The benchmark is also being changed to run more pairs and to print the load average. This gives a steadier comparison of start-up times.